When the splitter cannot cut at the requested time, it does not tell the user enough. If the first safe frame lies later than asked, the log gives no playing time for that point and no distance from the requested time. If no safe frame exists, splitting aborts and the user has nowhere to go. The log should give the safe position as a playing time to the hundredth of a second, using the user's decimal separator, and say how far past the request it lies. It should also point to a way of splitting exactly. An exact split option should cut at the requested frame and keep every byte the later frames borrow from before the cut, even across two frames.

Today the safe search starts at the requested time and walks forward to the first frame whose back pointer reaches back no further than one frame's main data. The log only says that a safe point was found, or that none was found and splitting was aborted. In the old test every frame from 39 to 79 borrows 511 bytes, so nothing is safe. That test pins a bare abort message, a single scroll and a folder holding only song.mp3. A user whose cut drifts late, or fails outright, learns neither where it went nor what to do.

For the late case I report the byte and frame, then the play time with the locale separator, then the gap in seconds. With frames 39 to 49 borrowing and a comma separator, that reads byte 20900 (frame 50), 0:01,31, and 0,31 seconds after the split time. Both the late message and the abort message end with the hint on splitting exactly. I have the test run both cases back to back on one fixture, so the scroll count it checks becomes 2. The first run completes and writes its outputs, so the check that only song.mp3 remains no longer fits and goes away. Time formatting rounds once to the hundredth, so 59.999 s shows as 1:00.00 and not 0:60.00.

For the exact split I could keep searching for a later frame, but that is exactly what fails here. Instead I cut at the requested frame and put silent copies at the head of the second part to carry the borrowed bytes. Here 511 bytes cannot fit in one frame's main data: 382 come from frame 38 and 129 from the end of frame 37. So I add two copies. The first carries the 129 bytes. The second carries the 382 bytes and has its back pointer set to 129, so it reaches into what the first carries. In the first part those borrowed bytes are zeroed, because they now belong to the second.

The exact test should pin the first file byte for byte, with both zeroed ranges. It should pin the second file as the two added frames followed by the source from the cut onward. It should also check that the log says it added 2 new frames of 836 bytes. I still need to look at how the real-player tests choose between the safe and exact search, and at whether the frame count they expect comes from the selected-frames box.